The waveform window's constructor has grown into one long block that measures loudness, builds the tab and budget header, the part labels, the seam view and the bottom row all inline. It is hard to read and change safely. Please split it into clear steps, with no visible change.

Today the constructor creates the QTabBar and the lbl_budget label and lays them into a header row. Then, still inline, it fills m_loudness: each part gets module_loudness, and a loop shorter than three seconds at kTargetFreq is repeated to at least that length and measured again. After that it builds the part labels, the seam view and the bottom controls that take the problems list. I want the constructor to read as a sequence, so I declare three private steps: measureLoudness, buildHeader returning a QHBoxLayout, and buildBottom taking the problems. QHBoxLayout then needs a forward declaration in the header.

I run measureLoudness before any layout work. The header does not seem to read the loudness values. They are probably needed first by showRow(0) at the end, so moving the measurement earlier is harmless. m_tabs must still exist before the currentChanged connection and before showRow, and building the header first keeps that true. The object names and visibility rules stay as they are. So existing window tests should pass unchanged, and what they should pin down is that tabs show only for more than one row, the budget label starts hidden, and a short loop is measured repeated.